The dark-style choice and the ALL.TXT debug log are tied to the wrong owners. Any part of the main window that needs to know whether the dark style is on has to go through the window's look. Anything that writes an ALL.TXT line has to reach the decoder session. Several controls, the station sync among them, therefore depend on the look or the decoder for nothing more than that. The dark-style flag should be shared station state that any component can read. Writing ALL.TXT should be a small service of its own. This would cut these dependencies, and every colour should still follow the style wherever the change comes from.

At present WindowLook holds the dark-style choice itself in m_darkStyle. It exposes it through darkStyle() and updates it in darkStyleChanged(bool), which is called from outside when the settings change it. Everything else reads the flag through the look. ModeControl has its own darkStyle() helper that checks m_concerns.look. StationSync takes a WindowLook const & only to paint the sync button. DialControl has a private darkStyle() too. The ALL.TXT writes travel the same roundabout way: ModeControl::writeToALLTXT forwards to the decoder when there is one, and StationSync holds a DecoderSession & just for writeToALLTXT. As a result, whether a line from ModeControl is written depends on the decoder concern being present.

I will make the choice StationState's. WindowLook keeps the View > Use dark style action. Its darkStyleTriggered() writes the choice into the state. A private followDarkStyle() reacts to the state however the style changed: the panes take the new colours, are cleared, and the window is restyled. The public darkStyleChanged is no longer needed. Callers read m_state.darkStyle(). I am keeping the pane and restyle work in the look rather than in the state, so that the state stays free of widgets. For ALL.TXT, an AllTxtLines object is passed by reference into WindowLook, ModeControl, Automation, StationSync and DialControl. This is cleaner than keeping the forwarders, and StationSync loses its look and decoder dependencies completely.

I still need to check how the state notifies a change so that followDarkStyle runs once. Start-up has to push the stored style into the state before anything paints. The owning window now has to build AllTxtLines before these components and pass it in. A test should toggle the state's dark flag without touching the action and check that the panes, the sync button and the min button restyle, and the action stays in step. Another test should check that ALL.TXT lines are written when write_decoded_debug is on, with no decoder involved.